Drawing an object's shadow can overflow signed 32-bit arithmetic. When an object's minimum coordinate plus the shadow offset, or its negation, goes past the int range, the result is undefined behaviour and the window origin is garbage. The shadow origin should clamp instead, so extreme coordinates render predictably.

In TvlObject::DrawShade I save the canvas window origin and then set it to the negated sum of GetMinX() and the shadow's dX(), and likewise for Y with dY(). Both the addition and the negation are plain int arithmetic. With large coordinates or offsets the sum can overflow. Even when it doesn't, negating the minimum int overflows. Either way the behaviour is undefined. The metafile width and height setters have the same kind of problem, and there I widen to int64_t and call Saturate.

Here I want saturating helpers from the shared saturate header: AddSat for the sum and NegSat for the negation, so each step clamps to the int range instead of wrapping. Chaining the two keeps the call easy to read. A test should use a GetMinX() near the maximum with a positive dX, and a sum that lands exactly on the minimum int. In both cases the origin should clamp to the range edges. Ordinary values should give the same result as before.